Once a paint pass finishes, the plane it painted into is still remembered. Later, a background cleared outside any paint pass, with no screen buffer, still draws into that old plane, and the plane may already be destroyed. Painting should leave no plane behind, so such clears go nowhere.

Today the static setCurrentPlane records which FrameBuffer the running paint pass targets, and getPaintPlane returns it whenever there is no screen buffer. Nothing puts the previous value back when the pass ends, so the pointer stays set after painting. A later clearBackground, with no screen buffer, then writes into a plane that may have been reset, which is what the new PaintTest reproduces. I could add a matching setCurrentPlane(nullptr) at the end of each pass, but an early return or an exception would skip it. Nested passes would also clobber the outer pass's plane.

So I am replacing the setter with a non-copyable RAII PlaneScope. It stores the previous plane, sets fb, and restores the previous plane in its destructor. That gives correct nesting and no leftover pointer. Every place that calls setCurrentPlane probably needs to switch to a scope object, and I still need to find them all. The test paints, resets the plane, clears a background outside any pass, then checks on a fresh plane that the pixel at (2, 2) stays black.